When a save is refused because the receipt was changed on another computer, the conflict bar's explanation can be too long for one line. It wraps, but the bar stays one line high, so the second line is cut off and the user cannot read which fields changed. The bar should grow to show the whole wrapped message whenever it appears.

The edit conflict bar gets its width from the form, and the box layout holding it aligned only gives it the height of one line. When the message names several changed fields, such as a long "其它说明" value plus the new total, the label wraps and the bar's height cuts off the second line. So whenever the bar shows a refusal or a reopened notice, after its text and button visibility are set, I'll invalidate its layout and fix its height to the layout's total height for the current width. This is better than a fixed minimum height, which would waste space for short messages and still be too small for longer ones. It runs on every show, so a repeated Ctrl+S that shows the same text gets the same height.

For the test, I'll make the remote change long enough to wrap: a long reason2 value together with the total, and the expected text lists both changes. On each save attempt it checks that the "editConflictText" label is at least as tall as its heightForWidth at its current width, so the whole text is visible.